The capture's output check still guards only a fixed handful of inputs: the music, the script, the editor's autosave, and the shaders and textures folders. The editor also keeps other files beside the piece: the tempo, the value names, the window layout, the overlays' times, lock files, recovered autosaves, other keyframe scripts, and the backup left by every save. Pointing -capture at any of these, directly or through a link, silently destroys it. Every one of the piece's files and its backup should be refused, and the error should say which file it is.

Today `checkCaptureOutput` compares the resolved output path, and the identity of any existing file there, against a small `kInputFiles` table. It then checks whether the output lies under the `kInputFolders` entries. The list is short and private to this file. Anything the editor writes, such as tempo.txt, imgui.ini, script.txt.bak, a lock file or a recovered autosave, passes the check. The error text also still says "which the demonstration reads", which does not fit files the editor only writes.

Some of these names follow patterns rather than fixed spellings: recovered autosaves carry a timestamp, keyframe scripts can be named freely, and backups add ".bak". A fixed list of literal paths cannot cover them. The project's description of the piece's files, with a name, a description and a folder flag per entry, plus a lookup by name that also reports whether the name is a backup, is the one source that knows these patterns. I want the capture check to use it so that it cannot drift from what the editor writes. The folders loop becomes a walk over the same table, keeping only the entries marked as folders.

A name-based lookup needs a bare name, so I resolve "." with the existing `resolvedFolderPrefix`, which I change to take a std::string. If the resolved output starts with that prefix and has no further '/', the rest is the name in the piece's folder, and I ask the table about it. This handles "./imgui.ini" and "videos/../value-names.txt". It also keeps "videos/tempo.txt" and "videos/imgui.ini.bak" allowed, because they are not beside the piece. Names like "tempo.txt.mp4" or "my-script.txt" must still pass, and that depends on how strictly the lookup matches, which I need to confirm.

Links are the harder case. A symlink already resolves to its target, but a hard link such as names.mp4 to value-names.txt resolves to itself. When the output exists, I list the working folder's files and compare identities with `sameIdentity` against each one the table recognises as a non-folder piece file. Enumerating real files is the only way to catch a hard link to a timestamped recovered autosave, because its name cannot be predicted. This only costs anything when the output already exists. The message should show the piece file's own name, for example "tempo.txt" for tempo-link.mp4, rather than the output's name, so the lookup returns that name through an out parameter.

The new messages read "it is %s%s \"%s\", one of the piece's files", with "the backup of " as the optional prefix. The folder message becomes "it is a file under \"x/\", <what> of the piece". The helpers move from an anonymous namespace into a named `capture_output` namespace, probably so they can be reached from elsewhere. Other callers of the old wording, and whether the table's descriptions read well after "it is", still need a look.

The test should set up tempo, value names and a recovered autosave in the scratch folder, along with a symlink and hard links to them, including one from inside videos/. It should then check each kind of file: plain, .bak, lock, recovered, recovered backup through the "here" symlink, and a keyframe script. It should also check refusal by identity with the piece file's name in the message, and that look-alike names and same-named files in subfolders still pass.